The installer stub still converts integers to decimal text through the standard library's `<charconv>` conversion, both for general number text and for the progress bar's percentage label. The stub only needs simple decimal output. I want that dependency gone while the text stays exactly the same, including for the progress label, which must not allocate.

Today `FormatDecimal` calls `std::to_chars` into a 16-byte buffer and builds a `Text` from the result. `PercentText` calls `std::to_chars` directly into its own `bytes_` array, then appends '%' and a NUL. That is two users of `<charconv>`. The library's table-driven conversion is more machinery than the stub needs. I'll write one plain digit loop in the number-text module. It fills a caller's fixed buffer and returns the length, so `PercentText` can use it without allocating. `FormatDecimal` becomes a thin wrapper around it.

The buffer size should come from the worst case, "-2147483648", rather than a guessed 16. The sign needs care. Negating `INT32_MIN` as a signed value overflows, so I'll take the magnitude as an unsigned subtraction from zero. A do/while loop makes zero come out as "0".

`PercentText` will copy the digits into `bytes_` and append '%'. I still need to check that `bytes_` holds the longest case and whether anything expects it to end in a NUL, as it does now. Tests should cover 0, 7, -1, `INT32_MAX`, `INT32_MIN` and a 100% label.